The test helper that renders a scene offscreen has to modify the view state it is given. It writes the viewport size into the view and stores the display-list names there, so a test can't pass a const view and rendering leaves traces behind. Rendering should only read the view. The caller should own the lists and the size, following the renderer's new split of view state into camera, edit and preference parts.

Today RenderScene takes a mutable CViewState. Before drawing, it writes m_viewWidth and m_viewHeight from the framebuffer size divided by the device ratio. BuildLists then puts display-list names into the view, DeleteLists takes them from it, and DrawScene reads everything back out of it. The renderer now keeps its lists in a separate Lists struct that the caller holds. BuildLists takes that struct plus the canvas axis. Target carries a ViewSize of logical pixels. Given all that, the helper can build a local Lists, use view.m_edit.m_canvasAxis, and pass a ViewSize of gl.Width()/ratio by gl.Height()/ratio through the Target. The view can then be const. I'm keeping the device width, height and ratio in the Target as they were, so HiDPI rendering still divides the same way.

ToPixel only needs the projection and model-view, and Camera::ModelView now takes the camera part of the view. So ToPixel should take a CCameraState, and callers pass v.m_camera. The rest of the test helpers probably need the same treatment: using the sub-states, typed enums for draw mode and axis, and lists held as fixture members. A test should check that rendering through the helper matches the earlier pixels at ratio 1 and 2. It should also confirm that a const view renders without changing, and that ToPixel still hits the expected cube pixels.